Today a Paradox table that has secondary index files beside it (.Xnn, .Ynn, .XGn, .YGn) refuses every change, because the engine does not keep those indexes up to date. Changes should be allowed, and the indexes should be rewritten so that other Paradox programs find them current. Creating a secondary index should also be possible.

The .PX writer and reader are hard-wired to the primary index. BuildPrimaryIndex always stamps kPrimaryIndex into the header. ReadPrimaryIndex rejects any other file type with "not a primary index", and every damage message says "damaged primary index". A secondary index's tree file (.Ynn, or .YGn for a composite index) has the same tree layout, only built over the blocks of its .Xnn file. So I would rather pass the file type in than write a second tree builder and walker. The parameter defaults to kPrimaryIndex, so current callers keep their behaviour. The type check compares against the requested type, and the error wording then names a secondary index tree where that applies.

The table side then has to find the X/Y pairs and rebuild them on Flush, and it must still refuse changes when an index cannot be rebuilt exactly. Tests should round-trip a .Ynn and a .YGn tree through both functions. They should also confirm that a .PX read with the secondary type is rejected with the new message, and that a damaged tree's error says "secondary index tree".